A host can hand the effect's parameters values that are not ordinary numbers: NaN, ±infinity, numbers far outside 0..1, negative zero, or texts such as "nan" and "inf". Today a NaN is stored as the parameter's value, counts as a change, and can reach the bypass packet, which then carries a value that is neither off nor on. Whatever the host sends, through any setter or through text, each parameter should stay a number within its range. A NaN should change nothing, and texts that are not numbers should be refused.

Right now UpdateParameterNormalizedValue counts a change whenever `!(old == value)`. That makes a NaN count every time, and the comment says so on purpose. The parameter's UpdateNormalized then stores the NaN. The relative paths, SetParameterNormalizedRelative and ApplyParameterUpdateRelative, run the delta through Nudged, which passes a NaN along unchanged, so they forward it too. Once a NaN sits in a parameter it spreads. Comparisons against it fail, chunks carry it, and a discrete parameter like the bypass can post a float that is neither 0 nor 1. Whoever reads the bypass port treats any set bit as on, so an in-between float counts as on.

I want a NaN to mean "no new value". The parameter keeps what it had, the change count stays the same, and the relative setters return success without calling down. I considered mapping NaN to 0 or to the default. I rejected it because that silently moves a control the user set. Leaving the value alone is what a host sending garbage would least notice. Infinities and out-of-range numbers are different: they have a clear direction, so clamping them to 0 or 1 is right. A negative zero has to come out as a plain zero, because its sign bit would otherwise reach the packet bytes.

For the packet, a discrete parameter should send the value of its current step rather than the raw float. That way the bypass always posts exactly 0 or 1.0f. Text goes through the number display delegate's TextToValue, which casts the parsed double straight to the value type. Something like "1e39" overflows a float there, so I clamp it to the type's largest value first and let the taper do the rest. Texts like "nan", "inf" and "abc" have to be refused with the output left untouched.

In this test file I have to rewrite the update-count test. Its old expectation that a NaN counts as one change no longer holds. The case starting from NaN cannot be set up through the host anymore either, so I replace it with an out-of-range update that does count. ComparingAChunk built its NaN chunk by pushing a NaN through UpdateParameterNormalizedValue, and that now does nothing. Instead I take the default chunk body, find the "d_dbWarmth" entry, and overwrite its eight bytes with a quiet NaN pattern. That keeps the check that a NaN in a chunk equals nothing. I also add the counterpart: after a host NaN, the effect still compares equal to its own chunk.

The new bypass test drives four slots through the primary interface, two absolute and two relative, from both 0.25 and 0.75. The slot taking an extra int32 argument needs its own call form. It covers NaN, both infinities, 2, -1, 1e30, tiny positives and negatives, and -0.0. The expected value is the previous one for NaN and the clamped target otherwise, compared after a float round-trip. Every controller post must be exactly the off or on packet text, chosen by whether the expected value is at least 0.5. Tiny numbers are the edge to watch, since the clamp has to agree with what a float can hold.

The text test runs every plug-in parameter through GetParameterValueFromString. Non-numbers must give -20002 and leave the sentinel 7 untouched, "0.5" reads as 0.5, and "1e39" reads as 1. I need std::algorithm for the search and copy into the chunk bytes.